The control's Copy and Paste do nothing yet: the context menu's Copy and Paste only report that they are pending, and Paste is always disabled. Users need to copy a plot to the system clipboard and paste it back into a control. Paste should be enabled whenever the clipboard actually holds a copied control.

Today ApplyMenuRules hard-codes pasteable to false, so ID_PASTE is greyed out both through the rule and through menuWalker_. The Copy, Paste and CopyWithSize methods are stubs that call Pending. In OnCommand, the ID_COPY case calls Pending("Copy") with no return, so it falls into ID_PASTE's Pending("Paste") and then into default's ShapeCommand. A single Copy click therefore runs three handlers. To fix this, the host site first needs a way to reach the clipboard. I am giving the site interface SetClipboard, ClipboardHas and ClipboardData, with defaults that refuse. These forward through the wrapper, and the Qt window site maps format names to MIME types, adding SVG and PNG renderings when there is a drawable picture.

In this file, pasteable becomes site_.ClipboardHas(CTrendixModule::kControlFormat). That way the menu reflects whether our binary image is really there, not whether some picture happens to be. ID_COPY calls Copy() and returns. ID_PASTE goes to a new PasteFromInput and returns. PasteFromInput is the menu and Ctrl+V path, and it drops a refused image without a message, unlike the scripted Paste. The stub bodies leave this file, and the real Copy, Paste and CopyWithSize probably live with the image code, which I still need to check. Tests should pin three things: Paste is enabled only while the control format is on the clipboard, ID_COPY no longer reaches ShapeCommand, and pasting a bad image through the menu stays silent and changes nothing.